Today a collector runs once and then exits, so collecting on a schedule needs an outside scheduler. The site file's [collect] table should accept an `every` setting, a duration with a unit such as "1h30m", so the collector repeats on its own. A value missing its unit, or otherwise bad, should be refused with a message that names its line and field.

ReadCollect checks the [collect] keys against a fixed list of store, delaytime, retries, resync and clear, and fails on anything else. So `every` has to join that list and get its own branch, or the key check rejects it. The command line needs the same duration syntax for its --every option, so I want one shared ParseInterval that reports its own error text. The site reader then passes that text through Fail with the value and field, which keeps the line number and `collect.every` prefix that the other fields get. The parsed seconds go into site.every as a double.

A test should load "1h30m" and expect 5400. It should also feed "15" and expect "2: collect.every: \"15\" needs a unit: s, m, h or d (\"15m\")". Site needs an `every` member, and the collect command has to use it when --every is not given.